The tracking state only learns about a print job when a tracking pass lists it, but the spool intake sees a job's data the moment it lands in the spool folder, often long before the next pass. Today the intake cannot ask whether a tracked printer would take a job in, nor register the job as copied, so its copies can be swept away or the job missed if CUPS purges it early. The intake needs to claim such jobs safely, and a pass whose job list was read before a claim must not treat that newer job as gone from CUPS.

Right now TrackingState keeps, per tracked device, its name, its last job id and its waiting jobs, plus the copied, pending and written jobs. Only recordPass feeds it: it rebuilds devices_ from the monitor, moves found jobs out of copied_ into pending_, adds newly copied jobs, and, when the pass has a complete CupsJobList, runs settleCopiedLocked. That settles every copied job against the list: a job CUPS no longer lists becomes pending (due), and one that ended without a document is dropped with its copies. Nothing else can add to copied_.

The intake needs two things. The first is a quick test, before it does any work, of whether some tracked printer could still take a job of this id: that holds when the id is above the lastJobId of a device whose queue a pass has named, or when the job is already copied and not found yet. The second is a claim that maps each (queue, job id) pair to the device that takes it in, names newly claimed jobs in copied_, and saves before any file is taken. To match a queue I need each device's CUPS queue, so Device gains a queue field filled from printer.cupsName in recordPass. It is empty after load, because the file does not carry it, so claims can only happen after a pass has named the queue. The match is case-insensitive through ipp::equalsIgnoreCase, so I include IPPRequest.h.

The real trap is ordering. A pass reads the CUPS job list and only later calls recordPass. If the intake claims a job in between, settleCopiedLocked sees a copied job the list lacks and makes it pending as though CUPS had purged it. I could compare listedAt against a timestamp, but wall time between threads is a poor order. A monotonic counter under the same mutex is exact. claims_ goes up on each new claim, claimedAt_ records the count for each claimed job, and claimMark() lets the loop note the count before it reads the list. In settleCopiedLocked, a job whose claim count is above claimsBeforeList and that the list does not show is simply kept. If the list does show it, the normal settling applies. The parameter defaults to ~0ULL so existing callers keep today's behavior.

Edge cases in claimCopies: a queue that is not tracked, or whose position is unknown, yields an empty device, because devices_ only holds those. A job already in copied_ returns its device, so its copies are renewed. A job at or below lastJobId, or one already pending or written, yields empty. Only claims made anew trigger saveLocked, and a failed save is logged, not fatal. claimedAt_ must not grow without bound: a found job drops its entry, and after settling I prune entries whose job is no longer copied.

Elsewhere, the header gains the declarations and includes, and the tracking loop must take claimMark() before reading its list and pass it through. Both copy paths can now write the same target at once, so the temporary file name needs a per-call counter, not just the pid. The intake itself still needs wiring to call mayTakeIn and claimCopies, and that wiring probably still needs a look.

Tests should pin down a few cases. A claim made after the mark with the job missing from the list stays copied. A claim made before the mark with the job missing becomes pending. The default argument leaves settling unchanged. claimCopies respects the strict jobId > lastJobId bound, matches queues regardless of case, returns the existing device for an already-copied job, and saves only when something is claimed anew.